The sources are not laid out consistently. Some files put the header under test after the Qt includes, some long signatures wrap early, and the test data tables pack every row onto one line no matter how it reads. Running the project's formatter over the tree would therefore rewrite many files. Every change would then carry unrelated layout noise, and any formatting check would fail. I want the tests and the form code brought fully in line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

Today this test file includes QtTest first and the toolkit header second. Every row in lineBreaksComeInAsCrLf_data and lineBreaksGoOutAsLf_data sits on a single line with the row name, the input and the expected output chained together. The hostile-input and form tests follow the same pattern. In the form source, MakeLabel, MakeOneLineBox and the setWindowFlags call wrap at a narrower width than the other lines around them. None of this is wrong at runtime. It is just not what the formatter produces, so reformatting the tree gives a large, noisy result.

My approach is to run the formatter and accept what it produces instead of hand-tuning. Putting "window/toolkit.h" first, followed by a blank line and then QtTest, is the usual own-header-first grouping. It also shows that the toolkit header compiles on its own. The formatter breaks a `<<` chain wherever two adjacent operands are bare string literals. That splits most data rows into the input on one line and the expected value aligned beneath it, which reads like two columns. I could fence the data tables off from formatting with off/on comments to keep the one-line rows. I would rather not. The exemptions would spread, and the point is that the formatter's output becomes the single source of truth. Long rows in the form test wrap at the column limit. Signatures and the window-flags expression in the form source reflow to use the full width.

The key edge case is that this has to be whitespace only. The literals carry carefully chosen content such as "\r\r\n", QChar(0x2028), QChar(0x2029), QChar(0xA0), an embedded NUL and a UTF-8 surrogate pair. Not one character of them may change. The tabAndNbspStay row stays on one line because its operands are QString expressions rather than bare literals, and that is expected. Row names and column order must also stay the same, or the data-driven tests would bind values to the wrong columns. Moving QtTest below the toolkit header should not matter for Q_OBJECT, since the header probably pulls in QObject itself. I'll still confirm that it builds.

The same pass covers the hostile-input test, the form test and the form source, and probably any other file the formatter touches. No test needs to change in meaning. The check is that the full suite builds and passes with the same rows as before. A second formatter run should then report nothing to change, which is the property I want to hold from now on.